When the serial port opens, the driver can quietly use a different baud rate than the one configured. It can also refuse RS-485 mode, and a slow USB adapter latency timer can hurt timing. None of this reaches the user. The "Port" field should carry that detail, and a headless run should print it to standard error.

Right now the main form's "Port" field shows only "Active" or "InActive", coloured green or red. The status listener is the only hook for headless runs. Port control is getting a ShowPortDetail call on its view interface, which fires after each activation: a non-empty text explains what differed, and an empty text means a clean open. This header has to declare the override. It also needs a listener setter next to SetStatusListener and a member to hold that listener. I give the detail its own listener rather than routing it through the status line, because the status line has its own meaning and should not be overwritten by the adapter's advice.

The form puts the detail on the field's tool tip and on its accessible description, so a screen reader also hears it. Only a non-empty detail goes to the listener. When the port goes inactive, the tool tip is cleared, because the detail described the open port. main wires the listener to stderr in headless mode. The tests pin the detail texts through the recording view.